The JPEG decode test file and a related source file don't match the project's formatter style. A range-for initializer list is wrapped the wrong way, and an include block is out of sorted order. Formatting checks should pass with no change in behaviour.

In the StreamsOnlyWhatNeedsNoFurtherWorkAndExactlyAsDecoded test, the loop over pairs of data and box puts its whole braced initializer list after the structured binding. The follow-on lines are aligned under the opening brace. The first pair, plain with a Box of QSize(100, 50) and true, then turned, grey, and the "not a picture" bytes with half, runs past the width the formatter wants. The formatter's preferred output breaks after the colon and packs the pairs onto indented lines. I'm applying exactly that wrapping and leaving the pairs and their order untouched, so the loop body still expects Streamed::NotTaken and an invalid out.size for every entry.

Another file has the same kind of drift. Its "unit/picturebytes.h" include sits ahead of "platform/largeimage.h", which breaks alphabetical order within that block. I'm moving it after the platform header, which is probably harmless but still worth a build to confirm. No new test is needed. The existing test should run unchanged, and a formatter check should report nothing.